In the HTML report, each configuration section shows its heading (moment, origin, standing) separately from the coloured verdict line beneath it. The status colour ends up on the verdict alone, so the heading looks detached from its result. We want the heading and verdict presented together as one status-coloured box per configuration, with tidier, consistent spacing around each configuration section.

Right now the config section emits an h3 with the timestamp from Second(config.at), the isolated origin and an optional parenthesised standing from ConfigStanding. After that comes a separate p element carrying the status class ("ok", "warn" or the failing value), and the verdict plus optional reason go inside it. Only the paragraph picks up the status styling, so the title sits outside the coloured area. I'll wrap the h3 and the verdict text in a single div with the status class and close it with a div rather than a p. A p can't legally hold an h3, so a div is required. The format arguments have to be reordered so status comes first, since it now fills the first placeholder.

A div with no margins would sit tight against the neighbouring sections, and an h3 inside it would carry its default top margin into the box. So I'll add .config rules: a small vertical margin on the section, no top margin on the h3 with a little space below it, and tight margins on the p and ul that the problem and warning lists probably produce. A test should check that the rendered section puts the h3 inside the status div, that the escaped origin, standing and verdict text are unchanged, and that the reason span still sits inside that box.